Every partition lookup during a zqupdate or zqinventory run reads and parses the kernel's MTD listing again, and a run makes many such lookups across its ports and partitions. That work is repeated for nothing. It also lets answers within one run disagree if the listing shifts partway through. Within a single tool run, the listing should be read once and every lookup should answer from it. When the run itself changes the system, by loading a module or creating a device node, the listing must be read again. Outside a tool run, every lookup should still read afresh.

Today `mtd_find` opens and parses the listing on every call, and returns -2 when there is no header line. Lookups by name for status, firmware and config partitions repeat across a run, so the same text is read over and over. I want a table layer, `mtd_table_find`, that answers from one snapshot while a run is active. Binding the snapshot to a scope object, `run_cache_scope`, is better than a process-wide cache. The library is also used outside the tools and in tests, where a stale table would be wrong. A scope opened at the top of `zqupdate_main` and `zqinventory_main` covers exactly one run and drops the snapshot when the run ends. Without a scope, the lookup reads afresh each time.

The snapshot can go stale in one known way: the run itself loads a driver module or makes a device node, and new entries or numbers appear. For that I add `mtd_table_forget`, which throws the snapshot away. The code that loads modules and creates nodes has to call it, and I still need to find and check each of those places. A failed read needs care too. If the listing can't be read, that failure should be kept for the run like any other result, so that each lookup doesn't retry. In the test, the failure keeps reporting -1 with errno set to ENOENT even after the listing becomes readable again, until the next forget.

The test should pin down several things. The partition number from the first read holds even after the listing text changes underneath. A missing name gives -1 and ENOENT from the cached table. A forget picks up the new number. An unreadable listing stays cached the same way. Once the scope closes, a changed listing is seen at once. The same tool runs also stop sending writes made only of erased bytes right after an erase; those tests live elsewhere.